The Qt main window has no navigation bar. The Optional Features and Control Bar commands sit in the menus but are greyed out. Product Information and Channel Information have no status-bar descriptions. Users should get a navigation tree on the left of the document windows, and Control Bar should show or hide it. Clicking an item in the tree should open the matching editor of the active document. Optional Features should open its editor from the menu too. Without this, the program offers no way to reach these editors from the main window.

Right now CMainFrame sets the CMDIClientWnd as its central widget and builds actions, menus, toolbar and status bar. Optional Features and Control Bar are in the list of actions that stay disabled as "later work". Product Information and Channel Information have slots. Optional Features has none, and neither does any tree-driven editor. The header only knows about the client and the toolbar.

I'll add a CNavigatorBar member with an accessor, built by a new CreateNavigatorBar() that runs after the status bar is set up. Because of that, the constructor's setCentralWidget(client_) call needs another look. It probably moves into the bar's setup, so the tree can sit to the left of the MDI area. Items in the tree map to a NavigatorEditor value from navbar/navigator_items.h. A single OnNavigatorEditor(NavigatorEditor) slot dispatches to the right editor, so I don't need one slot per tree node. OnOptionalFeatures sits next to the other Edit commands, gets its own triggered connection, and comes off the disabled list. Control Bar gets enabled as well and a status tip. It is checkable, so its checked state must follow the bar's visibility.

The tricky part is opening a modal editor at the wrong moment. I'll put that in DocumentForEditor(). It returns the active CChildFrame, or nullptr with a status-bar note when no document is open or a transfer is running, because a modal dialog would stall the transfer's event pumps. Tests should pin down a few things. Each tree item should open the right editor. With no document open, there should be no editor and a status message. During a transfer, clicking should be refused. Toggling Control Bar should hide and show the bar, and its check mark should stay in sync.